Generations on shuffled boards spend much of their time waiting on memory. The current look-ahead may be compiled away on large boards, and it costs time on shuffled boards small enough to stay in cache. Large boards should run faster per square without slowing small ones.

Today `computeGeneration` calls `prefetchAhead` after every `drawSquare` whenever `squareCount_ > kLargestDrawnBoard`. That is a separate const function whose only work is `__builtin_prefetch`, so a compiler may drop the call entirely. It also runs on any shuffled board, including ones whose `CellState` array fits in a processor's cache, where asking ahead costs more than it saves. I'll fold the asking into the step where the shuffled order advances, so `drawSquare` returns through it. I'll gate it on a flag that `readNeighbours` clears on every rebuild and sets only when `squareCount_ * sizeof(CellState)` exceeds about a megabyte. The loop then loses its own check.

While I'm there, I'll move the square look-ahead from 16 to 32 and keep neighbours at 8. Each square record is asked for by its first byte and by the end of `lookSlots`, since a record may straddle two cache lines. For a creature, I'll ask for the squares either side as well as the rows above and below, with the torus wrap at the edges. Asking only for the three squares it will look at fetches fewer lines but costs more time. Both look-aheads have to stay bounded by `squareCount_` near the end of the order. Because prefetching does not change what a generation computes, a test should pin down that a seeded run gives identical boards with and without it. A benchmark on a 2000 × 2000 board should track square-turns per second.